The machine file is about to gain lathes, and its format moves to version 2. The test for an unusable machine file writes a version-2 file, which would then be a valid file. The test should keep feeding a file this program cannot use, so it still proves such a file is left untouched.

The test `unusableMachineFileIsLeftIntact` writes `{"format": "zorvandi-machines", "version": 2, "machines": []}` and relies on the version alone to make the file unusable. With the format going to version 2, which adds a "lathes" list alongside "machines", that text stops being a future version. Whether the parser accepts a version-2 file with no "lathes" key still needs a look. If it accepts it, the test no longer covers refusal at all. If it reports a missing key, the test passes for the wrong reason. Either way, the test should use version 3, the next number the program does not know.

I could make the file unusable some other way, such as broken JSON. But this test is the one that covers the version check, so I keep everything the same except the version number. The test should still confirm that the bytes on disk match what it wrote, so that nothing rewrites a file it could not read. While I am in this file, I tidy the `findChild<QAction*>` result in `editorKeepsARefusedTextAndAsksOnCancel` to `auto*`, since the template argument already names the type.